The text-field filters in the window drop every control character, so Ctrl+C, Ctrl+X, Ctrl+V and other shortcuts do nothing in filtered fields. Text pasted through the context menu skips the filter entirely and can put refused characters into a field. Shortcuts should work again, and every paste should keep only the characters the field accepts.

Right now KeyFilter watches each typed character. It lets through its own set and backspace and drops everything else. Control characters go with the rest, so the copy, cut and paste shortcuts never reach the QLineEdit. The context menu is never checked, so a paste from it inserts whatever is on the clipboard. Making the filter more lenient alone would bring the shortcuts back, but the paste would still be unfiltered. Instead I'll narrow the refusal to printable characters outside passes_, and let shortcuts, navigation and editing keys through. Pastes get their own path. Paste from the keyboard, the context menu and the X11 selection (middle click) all go through one helper, PasteInto. It inserts Filtered(text), which is the text minus the printable characters the field refuses, as if those characters had been typed. Text the program sets itself stays unfiltered.

To catch menu pastes, I'll intercept the context-menu event and build the menu in ShowContextMenu, so its Paste action calls PasteInto. Filtered needs to be public so tests can check it directly. Tests should confirm that Ctrl+A and Ctrl+C still work, and that a paste containing refused characters arrives trimmed by every route: keyboard, menu and selection. They should also check that the menu's other actions still behave normally.